The simulator can only model an active region with a single quantum well, so multi-well lasers get threshold currents that are too low. I want an optional `nombre_puits` key in [systeme] for a stack of identical, uncoupled wells, bounds-checked and integer-only.

Today the threshold step computes Jrad and the non-radiative currents for one well of width `largeur`, with Γ taken as that well's confinement. A stack of identical wells far enough apart not to couple holds the same density in each well, so the cleanest model is this. Keep the per-well physics, let `facteur_confinement` (and the TM one) stand for the whole stack, and multiply only the currents by the well count. That includes the barriers' radiative part when the continuum is on. The alternative of scaling the well width would distort the confinement energies, so I am not doing that. With the key absent the default of 1 must leave single-well output unchanged. The summary prints the stack line only when the count is above 1.

The new key goes through the existing config checks. It is an integer in [1, 100], both bounds inclusive. In this test file I am adding two failing cases. A value of 0 must give the domain message "1 ≤ nombre_puits ≤ 100". A value of 2.5 must be rejected because a whole number is expected.